During a resync, every record the library's walk hands the key manager is checked twice: once by the walk and once more by populate. The check should happen once for the record just walked, while any other key populate receives is still fully checked.

Today recordFrom reads each taken slot through table_.record(slot + 1), which throws the corruption exception on damage. Then populate calls table_->record(key) again on the same key. I want the map to remember the key of the record it last handed out, checked as it was. That is cheaper than caching records or keeping a set of checked keys, and it needs no container that grows during the resync. Key 0 never names a record, since keys sit at slot + 1, so 0 can mean "nothing vouched for".

The edge cases are where the mark has to be cleared. It is reset at the start of recordFrom, before a read that may throw. It is reset when the walk runs past the end, including the early return in entryNext. It is reset in doCorruptionDetected, so a repaired record is never trusted from before the repair. I also note in the header that open already clears damage. Tests should pin down that lastKey() matches the walked key, is 0 after the end and after a repair, and that populate of another key still checks it.